The inspect CLI test insists that the "Tags" entry reports the raw numeric type 8209. That code is not what this test is about, and it makes the test brittle. The test should check only the array stream's form, element type name and bounds.

Right now the test looks up "Tags" in `entries` and asserts the pointer is non-null. It then asserts `type` equals 8209 before it reads `stream` and checks `form`, `element_type_name` and `bounds`. The 8209 is a bare encoded type value. Its meaning is unclear from the test itself. It ties the assertion to how the entry's type is encoded in the JSON rather than to the array description this block means to verify. The readable element type name already covers the intent. So I drop the numeric check and keep the stream checks unchanged.

With the type check gone, the separate `tags` variable and its `ASSERT_NE` only add noise. I read `stream` straight off the `FindEntry` result, the same way the nearby Address check does. The catch is that a missing "Tags" entry now crashes on a null dereference instead of failing cleanly. That is the existing style in this test, so I accept it. If the JSON `type` field itself is changing, other tests that assert on it probably need a look too.